A sound player cannot show the loaded file's embedded front cover today. Users who want that picture have to read the raw cover data themselves and decode it. The player should hand back the front cover as a ready image, and report clearly when there is none or it cannot be decoded.

Today the player exposes facts about the loaded sound, such as duration, sample rate and position, but nothing about its artwork. Reading the cover bytes already exists elsewhere as ofSoundReadCoverArt, but turning those bytes into a picture is left to the caller. I want a player method, getCoverArt(ofImage&), that returns false and leaves the image untouched when there is no cover, and returns false with ofImage's own error line when the bytes do not decode.

I keep the sound header free of picture code by forward-declaring ofImage instead of including its header, and I define the method in app/coverArt.cpp. The application layer may depend on both sound and pictures, but the sound layer should not pull in image decoding. That new file has to be added to the build. Tests should cover three cases: a file with a front cover yields a decoded image, a file without one leaves the image as it was, and corrupt cover bytes give false with ofImage's error line.